The pass search is slow. At every minute of its horizon it computes the satellite's full position and look angles, even though for most minutes the satellite is clearly below the station's minimum elevation. This cost grows with large catalogues and with full multi-slot starts. The search should skip the expensive work on minutes it can rule out cheaply. It must keep exactly the same snapped instants, orbit-orientation renewals and results that the full per-minute computation gives today.

Today Calcul_position does everything in one pass. It snaps the offset to whole seconds, then runs Temps_calcul and Anomalie_Moyenne, and renews the rotation matrix when the orbit number changes. After that it solves Kepler's equation, builds the inertial and Earth-fixed positions, and calls the private lookAngles. The search loop calls this for every minute, so it always pays for the range, the azimuth and the sub-satellite point. solveKepler also takes a separate sin on each iterate and a cos on each iterate that has not converged, and Calcul_position recomputes both afterwards.

I'll split Calcul_position into public steps that run in its existing order: moveTo, place, rangeAndElevation and remainingLookAngles. Calcul_position becomes just those four calls, so its output is unchanged. A screen in another file can then step every minute through moveTo, which has to run every time so that orientation renewals happen, and call place only for the minutes that might be visible. moveTo returns whether a renewal happened, because a renewal voids the screen's verdict for that minute and the one after it. Two minutes before a candidate still need full ranges for the range rate. The snapping moves into the free snappedOffsetDays so the search can precompute its offsets once. earthAngleRad is exposed for the screen. I cache the sin/cos pairs of the eccentric anomaly and the Earth angle so they are computed once; when the Kepler loop exits without converging, the pair is recomputed for the final iterate. Tests should check that the search results match the unscreened loop, including around revolution renewals, and that Calcul_position is bit-identical to before.